The undo sweep checks that UNDO takes back only the last step, but only for a word typed straight at the console. It never covers a word that arrives through a command file read by RE. That path is where a command file's page handling and backup now differ. The sweep should confirm that, after a change and then RE of a file holding the word, UNDO takes back the file alone and leaves the page as the change left it.

Today the parameterised sweep UndoTakesBackTheLastStepAloneInBothOrders runs each word in two orders, word then change and change then word, and compares stored_item_lines against a snapshot after UNDO. A command file is a separate route. The file as a whole should count as one undo step. If it takes no copy of its own, UNDO would also take back the change before it, just as order (ii) catches for a typed word. Backup handling for command files is also changing: the kept-page notice is now told only once the word has replaced the page, and the backup is settled afterwards. That makes the route worth guarding.

I add a third order to the same test. It reloads the page, types kChange, writes the row's lines into word.txt under temp_.root(), types "RE word.txt", records whether the stored items moved, then types UNDO and compares against after_change. The edge case is a word that a file refuses, so the file changes nothing and may not count as a step. In that case UNDO takes back the change, and I also accept the result when the page then matches the original page. This needs fstream. The header comment gains the third order so the doc matches the test.